ShowcaseClass returns bare numbers (45, 43, 34, 49 and so on) for the traffic vehicle shown on each stage. Nobody can tell which car each number means, and they silently go wrong if the class numbering shifts. The selection should read by vehicle name and give the same results.

Right now ShowcaseClass picks an entity class from an eight-entry byGroup table indexed by Group(stage). It falls back to 34 when stage is at or below zero or at or above kStageCount, and returns 49 for stage 33. The values themselves are fine. The problem is that they are unlabelled class IDs duplicated from wherever the classes are defined. The same cleanup is under way elsewhere, for example the gate handler now indexes by c - kClassCheckpoint and the behaviour check compares against kBehaviourMoveUntilLost.

I'll swap each literal for the named class constant: the Toyota, Prelude, Van, Concorde, Hearse, Amartin, Porsche and F360 traffic classes, with Concorde as the fallback and QuestionMark for stage 33. I'm keeping the table rather than writing a switch, so the group-to-car mapping stays at a glance. Each constant has to equal the number it replaces, and I still need to check that against the class definitions. A test should check the outputs for stages 0, 33, kStageCount, and one stage per group against the old numbers.